Faces that reach just one clip plane outside the view are all sent down the one-at-a-time clipping path today. That path is slower than the vector set-up, and in views where many faces touch an edge it costs real time. The vector set-up should now be able to clip such a face itself while the view's list keeps the exact drawing order, so images stay identical. The view-work report should show how many faces were clipped this way, as a sub-line of "faces set up", so the gain can be seen and checked.

Right now `TFaceAdder` receives faces from the vector set-up in drawing order. A face it leaves to clipping goes through `AddFace`. A kept triangle goes through `KeptTriangle`, which takes the next slot from `NextTriangle(Scratch)`, bumps `Scratch.TriangleCount`, and fills in `Face`, `Lamp = -1` and `OwnLightPlanes` for `Current`. That works only because a kept triangle is finished at the moment it is handed over. A face clipped by one plane inside the lanes is different. The set-up knows early how many triangles the face can produce and where the face sits in the order, but it finishes those triangles later, after other faces' triangles may already be in the list. So the sink needs two operations: reserve places now, and fill a given place later.

I plan to add `TakePlaces(face, count)` and `FillPlace(place)` to the sink. `TakePlaces` returns the index of the first reserved place. I also plan to pull the slot-taking out of `KeptTriangle` into a private `TakePlace(face)`, so kept and reserved triangles get the same `Face`, `Lamp` and `OwnLightPlanes`. It takes an explicit face instead of `Current`, because the face being reserved for is passed in directly. I considered buffering the clipped triangles and inserting them afterwards, but shifting the list would be costly and error-prone, so I am reserving places instead.

A clipped face may end up with fewer visible triangles than it reserved. Each reserved place is therefore first made empty with `MakeEmptyTriangle`, which makes it a small triangle that covers no pixel and has zeroed edges, so any place never filled draws nothing. For counting, a reserving face counts once in `SetUp` and once in the new `ClippedInLanes`, while each filled place counts as `VectorKept`. `Finish` adds `ClippedInLanes` to a new `FacesClippedInLanes` field in `TViewWork`, and the print routine gets a matching row. `TrianglesSetUp` is computed as `triangles - ClippedTriangles`. I still need to check whether `triangles` includes reserved places that stay empty, and whether that is the meaning I want.

A test should pin down several things. A face crossing one plane should give the same pixels and the same drawing order as the one-at-a-time path. Unfilled places should leave the image untouched. `FacesClippedInLanes` should match the number of faces reserved, while `FacesClipped` no longer counts them.